Joining a video chunk across clusters can accept a wrong placement. Take a sample whose payload spans three clusters, on a card where two recordings were written in turn one cluster each. The real layout cuts that sample twice, and such ways are ruled out. A way that cuts it once can still walk cleanly, because it borrows the middle payload from the other recording's cluster and the file's next one. Only payload lies between the length fields there, so nothing catches it. The chunk must not be joined in that case: a confident wrong join is worse than none.

Today `join_video_chunk` returns 1 when exactly one way of placing the chunk's runs makes every sample intact and the sizes fill the chunk. That way must use at most place_cuts_max cuts and cut no sample twice. "Intact" means the delimiter comes first, the NAL length fields walk exactly to the sample's size, and the units are escaped. The walk only looks at structure. Bytes strictly between two length fields are opaque payload, and any cluster of plain bytes passes the escape check.

That blind spot matters when the true layout is ruled out. A 1700-byte first sample starting at file offset 100 crosses several 512-byte clusters. If the file is interleaved one cluster at a time with another recording, the real placement cuts that sample more than once, so it is never a candidate. A placement that cuts it once can then be the only survivor. It takes an unclaimed foreign cluster as if it were the file's next one, and its length fields still walk to the right size. "Exactly one way" holds, and we join garbage.

I don't want to loosen the cut rules to let the true layout compete. That widens the search and invites more ambiguity. The payload bytes can't be checked either, because they have no structure. What I can ask is whether anything outside the walk vouches for where this way puts the payload. The counting machinery already shares a stretch's clusters out among the located pieces and reports a file cluster per image cluster. I plan a companion to `count_fits_with`, `count_own_files`. It returns 1 and fills a vector with the file cluster every fitting way assigns to each cluster, or 0 when no way fits. `join_video_chunk` then declines when the sole way leaves payload between two length fields across a cut, and no structure pins that payload where the way places it. The doc comment on `join_video_chunk` should say so: a sample cut twice walks as well as one cut once.

On edge cases: a payload that stays inside one run needs no extra evidence. A cut that lands on a length field or delimiter is already policed by the walk. When counting can't settle the question, we must treat it as no evidence, not as support. That covers no fitting way, or a mark of the way's spans failing.

The tests need a fixture change first. `camera_file` should take the sample sizes, defaulting to the shared `sizes`, so its existing calls keep their meaning. The two tests that hand-build a camera file from `long_sizes` and `big` can call it instead of repeating the loop and resize.

The new test builds an image from the file's clusters 0, 1 and 2, each followed by a cluster of 0x22 bytes, then the rest of the file from cluster 3 on. It claims small spans inside image clusters 3 and 5 for clip 2, so the window for clip 1 sees them as another recording's. Image cluster 1 is left unclaimed, so a once-cut way through it is open. The test anchors the file's last cluster at its image place and expects `join_video_chunk` to return 0 for samples {1700, 120, 130, 140}. That pins the refusal without depending on which wrong placement would otherwise win.